Boards with assembly variants draw every part the same way. Parts that are not fitted in the chosen variant look fitted and can still be clicked and selected. They should be drawn grey and be impossible to pick on the board, so the view shows what actually gets assembled.

Today draw_elements, and redraw_element for both the element and the demoted one, pick the pen straight from pen_for using the element's side and its selection state. Every element also gets its drawn box pushed into v.boxes, and that box is what clicks are tested against. The element reader now keeps the populate attribute and the <variant> children, and ElementRec gains a populated flag that is probably set when a variant is chosen. Nothing in drawing looks at that flag yet. I am adding a single helper, part_pen, that returns the grey pen for an unpopulated part and otherwise pen_for. I call it from all three places instead of adding an inline check at each, so they cannot drift apart.

The rows of v.boxes must stay one per element, because an index into it is an element index. So an unfitted part gets an empty ElementBox instead of being skipped. I still draw it, so it stays visible in grey. A test should check three things: an unpopulated part is drawn in the grey pen, its box is empty, and a click on it picks nothing.